Windows placed by `stepAside` are fitted to the screen only when callers ask for it. Without that, a window can open too large for a small screen, with part of its frame off the free area, and no later fix brings it back onto the screen once the desktop draws its frame. Every window placed this way should be fitted and kept on screen.

Today `stepAside` takes a `fitToScreen` flag that defaults to false. Without it, the function computes a new top-left with `place` against the open peer windows and the client area, and moves the window there. It does not resize the window, and it installs no `FrameCheck`, so a frame that turns out larger than the expected one never moves the window back. Only `centreOver` passes true. Every other caller gets the weaker behaviour by default, and I see no reason a main window should be allowed to hang off a small screen.

I am removing the flag so that every call goes through `fitWindow` and the frame check. `centreOver` then simply calls `stepAside` with its never-peer predicate. I also need to check the other callers of `stepAside`, which probably pass two arguments today and will silently start fitting. The header comment has to drop the "with `fitToScreen`" qualifier, and I am tightening the testing note to say title bars. Tests should pin two things for a plain `stepAside` call: an oversized window shrinks below its minimum onto a small screen's free area, and a frame that differs from the expected one moves the window back on screen.